Two statements in the window settings tests are not laid out the way the project's automatic formatter lays them out: the `RunSettingsDialog` call in the maximised-window test, and the "theme name compared exactly" entry in the `StartFollowsTheFile` case table. Running the formatter therefore rewrites this file, which creates noise in unrelated work and can fail format checks. The file should already match the formatter's output, with no change in test behaviour.

The tests themselves are fine. `MaximisedAtExitKeepsTheNormalPosition` calls `RunSettingsDialog` on one line, passing a no-op lambda and `true`. The `cases` table in `StartFollowsTheFile` has its "theme name compared exactly" entry hand-wrapped after `{100, 100}`. The formatter, probably clang-format with the project's style, sees these differently. It puts the arguments of a call that takes a lambda on their own continuation line. It also puts each element of an initializer it cannot fit on one line on a separate line. The other entries in the table fit within the column limit, so only that one entry gets expanded.

I could add format-off guards or tweak the style file to keep the hand-written layout. But that would only be for two statements, and the repository's convention is plainly to accept formatter output. So I apply exactly what the formatter produces. The values stay the same: the lambda, the `true` flag, the `Dark` theme string, the `{100, 100}` position and the three `false` flags. The expectations stay the same too. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.